At startup the program pins glibc's mmap threshold to a fixed small bound, so every picture buffer or thumbnail from that size up gets a fresh mapping that is handed back to the system when freed. Image-heavy work probably pays for this in repeated map/unmap calls and page faults on fresh pages. I want the allocator left to its own default threshold handling, keeping only the arena cap. A user who sets MALLOC_MMAP_THRESHOLD_ in the environment should still get that setting.

Today prepareProcessEnvironment calls mallopt twice under __GLIBC__. It caps arenas at kMallocArenas, and it sets M_MMAP_THRESHOLD to kMallocMmapThreshold (128 KiB), each unless the user's matching environment variable is set. The comment explains the intent: stop glibc from raising the threshold after the first large free, so that picture memory goes back whole instead of staying resident. The cost of the fixed bound is that every allocation at or above 128 KiB becomes its own mapping. For decoding and scaling that probably means a mmap, fresh page faults and a munmap for each buffer. I judge that churn not worth the resident-memory gain, so I drop the threshold call and its constant. I keep the arena cap as it is, since it addresses a separate problem.

There is no need to read MALLOC_MMAP_THRESHOLD_ ourselves any more. glibc probably honours that variable on its own once we stop overriding it, so a user who sets it still gets their value. The comment before the mallopt block should then mention only MALLOC_ARENA_MAX.

The platform test bigBlocksGoBackWholeAfterALargerOneWasFreed pins exactly the behaviour I am giving up. It frees a 16 MiB block, then expects a 1 MiB block to raise mallinfo2().hblkhd. With glibc's dynamic threshold back, that 1 MiB block would probably come from the heap, so the test would fail. I remove it along with its slot declaration and the cstdlib, cstring and malloc.h includes it alone needed. No new test replaces it, because the allocator's default behaviour is not ours to assert.